A melody that quavella-cli compose shapes with --edits cannot be recorded in the history the way the window records a composition. Its history entry would also not say how it was shaped. The reproduce command built from the entry would then remake the unshaped composition, not the melody the user kept.

Recording should capture the edit list and, where known, the entry it was shaped from. The reproduce line should pass the edits back to compose. A history row whose edit list holds unexpected characters should be rejected, so the command line stays shell-literal.

Today, fill_items only fills the settings' item texts from the window's lists. The rest of a record is assembled elsewhere, probably in the window. reproduce_command builds "quavella-cli compose --state … --speed … --mode … --timbre … -o FILE" plus the lyrics as hex. Its header promises that the command holds only letters, digits, spaces and "-:._/". Record has gained an edits string and an origin. Without an edits argument, the reproduce command recreates the composition before shaping, so the recorded bytes and the command disagree.

I'll add composed_record so the CLI's --record and the window fill a record the same way. It sets the time, lyrics and positions, the items via fill_items, and tempo, mode and program from the outcome. It also stores the generators' state, notes and ticks from nt_seq and tm_seq, syllables from notation::melody_from, and the MIDI bytes. The tone score is set only when grade_melody grades at least one pair, so an ungradable melody keeps no score rather than a meaningless one. gbk_text is moved into the record last, after it has been read for the syllables and the grading. The edits themselves are not set here; probably record_composition sets them afterwards.

For the reproduce line, I append " --edits " plus the list before "-o" only when edits is non-empty, so plain compositions give the same command as before. I pass the list unquoted. That is acceptable because record_fault now rejects any edit list containing characters outside letters, digits and "+-:,", so a trusted record can't carry anything a shell would interpret. Quoting would work too, but it would break the "taken literally by every shell" guarantee in a different way and add noise. The header's set of allowed characters then needs to include "+" and ",", and that comment needs updating. The schema version moves to 2 for the new columns; the store migration needs a look.

Tests should check that a record with edits "a+b:1,2" is accepted, while one with a space, quote, semicolon or non-ASCII byte is rejected with the new message. reproduce_command should contain "--edits LIST" before "-o" when edits are set, and no "--edits" at all otherwise. composed_record should leave tone_score empty when nothing is graded, and should fill syllables one per note.